A screen showing a best-score table has no way to tell which entry sits on a given row, read that entry's name, or learn whether it can still be renamed without trying and using up its one rename. It needs these read-only answers to offer name editing only where a rename will succeed.

Today `enter()` hands back an entry number and `rename()` accepts it once, refusing a second rename or an unknown number. A caller holding only a row of `table()` cannot map it back to an entry. The only way to test renamability is to call `rename()`, which spends the rename. I'll add three const queries keyed by the same `order` numbers `enter()` gives out, rather than exposing `entries_` or changing what `table()` returns.

The row lookup reuses `ranked(mode, layout)`, so rows match the ranking order. It returns -1 for a negative row or one at or past the end. The name lookup returns "" and the renamability check returns false for an unknown entry. I'm also rewording the `rename` comment to say that entries read from the file are refused. I still need to check that loading really marks them as renamed. The test should pin down that an entry is renamable right after `enter()` and is no longer renamable after one rename. The row bounds, an unknown entry, and a loaded entry are worth covering too.